Today the printout and the calculation report can only be saved to PDF as separate files. A designer who hands in a design wants both in one document, the printout pages first and then the report, so it can be filed and signed as a single package. If the report cannot be made, no partial file should be written. The report's date should also read in the Finnish style, like 13.12.2026, instead of 13-12-2026.

PrintReportToPdf asks PagesOf for the report's pages, and on success it hands a painting lambda to WriteA4Pdf, which writes them to A4. Nothing can put pages from elsewhere into the same file. The cleanest fix is to reuse that path. I take the printout's figures as they are, build the report's pages through PagesOf, append them, and write everything in one WriteA4Pdf call. Calling the two existing writers one after the other would leave two files. If PagesOf refuses, I return false with its reason before anything is written, so the package comes out whole or not at all. The declaration in the header needs a comment saying so.

Separately, ReportPages formats the date as "dd-MM-yyyy". It should be "dd.MM.yyyy", and the dateText comment in ReportLayoutInput changes to match. A test should check for "Pvm " followed by today's date in that format.